The menu tests still count failed checks through kelvo.h's assert counters (AssertCount, AssertLastCondition), and the other test files are moving to a shared report-checking helper. They should use that helper too, so kelvo.h can leave the tests. The file has also grown long. Menus are built one AppendMenuA call at a time, the same windows and message draining sit behind a fixture, and many small checks are spread over separate tests. I want the same behaviour covered in less code, and the expected menu layouts and owner messages should be readable at a glance.

Right now the missing-resource case is its own test. It reads AssertCount before and after constructing MENU(4711) and compares AssertLastCondition to "hmenu". That is the only reason the file includes kelvo.h. I'll swap that include for reports.h, create a REPORTS object before the bad construction, and check that exactly one report mentioning "hmenu" came in. The empty-shell checks on that menu are short: null item text, a failing EnableMenuItem, and zero separators deleted. They can move into the item-text test, since both are about what GetMenuItemText and friends return.

The item-text test currently keeps the separator in a STRING and checks NotNull and Length separately. EXPECT_STREQ against "" says the same thing more directly, because a null text would fail that comparison. Dropping the leading ASSERT on GetHandle is probably fine: a missing resource would now surface as a report and as failing text checks anyway. The enable/check test can also get shorter. If I mask GetMenuState with MF_GRAYED | MF_CHECKED and compare to exactly one flag, each assertion also pins down that graying does not check and checking does not gray. That is a bit stronger than the current single-bit tests.

The layout helper is where most of the bulk goes. The DeleteMenuItemSeparator test spends a dozen lines on AppendMenuA. I'll let layout take an optional string of items and append them before reading the menu back: '-' becomes a separator, and any other letter becomes a string item whose command id is its own character code. The readout drops the spaces, so "-a--sub-b--" is the whole menu in one token. The popup still has to be appended by hand, and it must not be mistaken for a separator. I'll keep the existing (state & MF_SEPARATOR) && !(state & MF_POPUP) test for that. GetMenuStringA can then run unconditionally, with "-" substituted afterwards. The dangling-separator case then deletes item 's' by character code instead of a numeric id.

For tracking, the fixture exists so the two visible windows are created once. Its own comment says destroying a visible window costs seconds under Wine. I'd rather keep that property than create windows per test, so I'll fold the three tracking tests into one test that owns both windows. A lambda will bring the other window to the front, clear the owner's queue, start AnswerPopupMenu with the keys, track, and join. drain() with its nulls and command counters becomes a function that returns the owner's messages as text: "null " for each WM_NULL and the command number for each WM_COMMAND. That makes both the order and the count explicit. Clearing the queue inside the lambda means each check sees only that call's messages.

The single test has to pin down the following:
- With MENU_RETURNCMD, down-down-enter returns IDM_SAVE, because the separator is skipped.
- The command is returned, not sent, and exactly one WM_NULL arrives.
- The owner was in the foreground.
- The menu opened at the given point.
- Afterwards, sub-menu 0 still exists with 6 items and can be tracked again to give IDM_OPEN.
- With MENU_RIGHTBUTTON and no point, up-enter sends IDM_EXIT followed by a WM_NULL, so the expected string is that id then "null ".
- Cancelling the File sub-menu, tracked as a whole with -1, returns 0, sends only the WM_NULL, and opens at the cursor.

One thing to watch is that `seen` is shared across calls. The position checks must read it right after the call they belong to.

The windows are destroyed at the end of the test. An early ASSERT would skip that, and the process does not end there: the remaining tests still run. The other test files are moving off kelvo.h in the same way, and the REPORTS semantics probably need a look to confirm that Were(1, "hmenu") means one report containing that text.